Each run creates its own compile folder named "formulas-<process id>". When an instance ends without cleaning up, for example after a crash, that folder stays behind, and such folders build up in the temp area. Folders left by instances that are no longer running should be cleared at startup. Callers of a compile also cannot currently tell a user cancel from a failure, and they need to.

At present, ensureCompileFolder builds "formulas-<pid>" under the private temp parent and never looks at siblings left by earlier runs. Removal happens only in StopFormulaLibraries, so a crash or a kill leaves a folder behind. I will sweep the parent just before the own folder is created, rather than at stop. Only names of the form formulas- followed by a positive decimal number that fits pid_t qualify, and our own pid is skipped. I use lstat, so a symlink with that name stays, and the entry must be a directory owned by the effective uid. A folder counts as stale only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM from another user's process, keeps it. Deletion uses nftw with FTW_PHYS | FTW_DEPTH | FTW_MOUNT, so a link inside the folder is removed without touching its target. The function returns how many folders are really gone. I declare it in the header so it can be tested.

For cancel, compile resets a lastCancelled_ flag at the start and probably sets it when the outcome is Cancelled. LastCompileCancelled exposes it, and the link reports -1 on a cancel. A test needs to show that two dead-pid folders go, and that our own folder, a running child's folder, non-matching names and a top-level link all stay. It must also show that an outside file reached through an inner link survives and that an empty parent gives 0.